On hosts where threads are unavailable, the engine still tries to start extra worker threads for graphics, a sound thread, and a dedicated script thread whenever config or worker counts allow. It should run everything on the main thread there, so builds for thread-less targets work correctly.

Today StartWorkerPool sets pool->count to 2 whenever e.life.worker_count is at least 2, and then spawns a std::thread for every worker index from 1 up. StartSound turns on threading for any non-headless host. RunMainLoop moves the frame step onto its own engine thread when e.config.script_thread is 1. None of these checks asks whether the host can run threads at all. So on a target without threads, each of them can try to create a thread that cannot work. Patching worker_count or the config values themselves would be fragile, and other readers might still see a value of 2 or 1. I would rather have one compile-time constant, kHostHasThreads, in platform/threads.h and test it at each place that decides to spawn.

In the pool, I keep the existing fallback of a count of 1, so the loop creates no threads and the job vector keeps a single slot. Sound and the main loop already handle the non-threaded path, since that is what headless hosts and script_thread other than 1 use today. Any other place that starts a std::thread probably needs the same check, and I should look for them. A test should confirm that with the constant false, the pool count is 1 and neither the sound thread nor the script thread is started.